The session-level record tests cover one simulator run read back, but nothing checks, end to end through a real session and the simulator, that each way a run can end leaves exactly one record of that name with its true outcome and a journal in the right order. The cases are an operator stop with confirmation, a link lost and regained mid-run, a name the device echoes back with "?" for each non-ASCII letter, and a console killed while the device runs or after it has gone idle. These are the paths where duplicate or mislabelled records would slip through, so they need to be pinned down.

Today the session fixture starts the simulator on a free UDP port and points the console at it, but it remembers only the process, not the port. It can write lines to the simulator's stdin through `simulator()`, and it drives the console through `send()` and `startARun()`. The existing tests check that one run is recorded and read back, and that a replay session writes nothing. No test walks the different endings of a run and checks, for each one, how many named preparations exist, what the last one's outcome is, and what its journal holds.

I want one table-driven test. Each row gives a run name, a driver that acts as the operator or the device, the expected count of named preparations, the outcome of the newest one, and a list of journal entries. The entries must appear in order but need not be contiguous. A parameterised gtest suite fits this better than five near-identical tests. The shared part sets a short watchdog interval, starts the simulator, sets D1 to ten minutes so the run does not finish on its own, starts the named run, and waits for the preparation to open. After the driver returns, it drains the recorder if there is one and reads the database with `RecordReader`. I keep only the `Named` kind, take the front entry as the newest, and format each event as kind, detail and origin trimmed. Then I search for the expected strings in order, starting each search from the last match.

The drivers need access to fixture internals, and lambdas in the table are free functions. So I make `simulator` and a new helper public. The helper is a way to send a UDP datagram straight to the simulator, as another console would, and it needs the stored simulator port. I also derive a `SessionRuns` class that re-exports `session` and `simulator` and adds `restart(killed)`. When the console is not killed, `restart` closes the session first. Either way it resets it and builds a fresh `ConsoleSession` from the same config. Killing means skipping close, so the open preparation stays in the file, as it would after a crash.

The cases each target a specific edge. A confirmed STOP needs the prompts stubbed to return 1, and the journal should show "command STOP operator" before "end stopped". For link loss, the simulator goes silent and the test waits for `IncCheckAlive` to reach at least 2 and then return to 0. After that the preparation must still be open, so a single run yields link_lost and link_back rather than a split record. The non-ASCII name "Sintesi è 7° µL" comes back from the device with "?" in it, and that echo must not be mistaken for a new preparation. The record should keep the original name. For a kill while the device is still running, the restarted console should pick up the same record with the same name and log console_restarted. For a kill where the device is then told STOP by the other route, the restarted console should see phase 0 and close the old record as interrupted. The preparation must not be left open.

The new test uses gtest's `PrintTo` so the parameter output names the case instead of dumping bytes. The outcome and restart tables elsewhere lack the same printer, so I am adding it there too for consistent output. The instantiation names each test after the row's name.

Where I can, the waits are conditions with 10s limits. The short spins of 300ms and 200ms are there only to let datagrams and the watchdog settle. They are the part most likely to be flaky, so I am keeping them small and using them only where there is no state to wait on.